Every report a conversion writes lands beside the log or in the working directory, so anyone converting many logs has no clean way to collect the results in a folder of their choosing. Users want to name an output directory, including a nested or relative one, and have every report, the tow-range subdirectory and the errors file go under it. They also want an optional machine-readable statistics file, off by default, written next to the text statistics and carrying the input's size and SHA-256, so tools can check which log a set of reports came from.

Today the name tests assume something that is about to stop being true. The local helper AllNames walks report_table() and forms a path for every row, and the ReportTable test asserts that every row is enabled with default Options. Once there is a statistics JSON report that users must ask for, one row is off by default. The helper has to skip rows that row.enabled() rejects, and the invariant test has to allow exactly that one named exception, "statistics JSON", while still requiring every other row to be on and only the plot scripts to be made at the end.

I give AllNames an Options parameter that defaults to Options{}. Existing tests keep calling it with the name parts alone and get the same defaults-only list, so their expected vectors stay valid. The new test passes its own options with stats_json turned on and sees the extra name. I prefer this to adding a second helper, which would only duplicate the table walk.

The length test currently reaches the corrections-age plot through report_table()[12]. Inserting the JSON row right after the text statistics shifts every later index, and a hard-coded position would quietly end up testing some other row. I look the row up by its suffix, "-corr-age", and keep the check that its path comes out at exactly 1023 characters and is not reported as cut. This keeps the test correct however the table is ordered later.

The output directory needs a test of its own. With output_dir set to "out/day1" and input "logs/run.qbp", name_parts must store "out/day1/" in out_dir, adding the separator that was missing. Every name should start there and drop the input's own "logs/" directory. The first name should be "out/day1/run-msg.csv", the JSON report should sit directly after the text statistics as "out/day1/run-stats.json", and the errors file should still come last. A second case uses an absolute "/tmp/out/" that already ends in a separator, which must not be doubled, together with a tow range. The tow directory must nest inside the output directory, giving "/tmp/out/run-[000001-000002]/run-[000001-000002].csv", and the errors file must move with it.

Beyond these tests, the conversion itself has to change. It must create the output directory before the tow subdirectory, and with make_directories rather than make_directory, because "out/day1" may not exist at any level. After that it creates the tow subdirectory from the joined path of out_dir and sub_dir. The reports need a statistics accumulator, and the input reader needs a way to feed bytes into a SHA-256 as they are read, so the digest costs no second pass. The hashing should only be switched on when the JSON report is wanted. The run summary then carries the input size and hex digest for the JSON writer.

What the tests must pin down is the order of the names, the separator normalisation, the fact that the tow directory sits inside the output directory, the JSON report's position and its default-off state, and the unchanged 1023-character limit on a name. How a long output directory interacts with cut names probably deserves a look in the existing length test later. For now I only keep that test independent of row positions.